Every time reader, the DCTimer one included, returns one flat result: a list of times, a count of skipped DNFs and a count of unread solves. The order of the solves is lost, DNFs lie outside the list, and nothing can carry a solve's date. The readers should instead return their solves as sessions, each solve with its place and, where the text has it, its date. That way later code can treat a DNF as a solve in its place and use the dates where they exist. A DCTimer paste should still be recognised and read exactly as it is now.

readDcTimer finds the line after one of its markers. It fills a ParsedTimes, whose format is "DCTimer", in one of two ways. The first is a single comma or "; " list on the marker line, read with readList; decimalComma decides the separator. The second is numbered lines read with afterNumber and addEntry. The trouble is that ParsedTimes only holds times plus dnfSkipped and notRead counters, so the readers' shared helpers can never keep DNFs in sequence or attach a start time. Those helpers (addSolve, addEntry, readList) now take a Session, which records each solve as a time, Session::dnf or Session::notRead with an optional start. The reader has to follow that change.

So in this file I build a Session, fill it through the same calls and with the same TokenRules, and wrap it with oneSession, passing "DCTimer" as the format. I keep that string in one local because both return paths use it. DCTimer's copies carry no dates here, so start stays at the default noDate. Nothing about recognition changes: text without a marker still yields nullopt. A test should check both copy styles and the decimal-comma list. It should assert one session in the same order, with DNFs as entries in place, and should check that an entry holding only white space is still not counted.